When a skin, avatar or module is installed from a web page (news, catalogue and the like), the open list of that kind does not pick it up. The options dialog's skins or avatars page, or the module dialog's list of installed modules, goes on showing the old contents until it is closed and reopened. The new package should appear in whichever of these lists is open as soon as the install finishes, so the user can choose it straight away. After an update, the program should also tell the user whether the update worked or failed.

Today ProgramPackageHooks fills in the package hooks that the web windows use. One of them downloads through DownloadToFile. None of them says anything to the windows that are open, so after an install only the files on disk change. I plan to add a refresh hook that takes the TPackageKind. For Skin and Avatar it fetches Toptions_dlg::Instance() and calls RebuildList on its Skins or Avatar page. For Module it fetches Tmodules_dlg::Instance() and calls ModulesInstalled. Every other kind does nothing. Each branch has to deal with the case where no dialog is open and the instance is null. That case is normal, so it is skipped without fuss. I would rather leave the choice of when to refresh to the dispatcher calling a hook than have the package code include dialog headers. That keeps the packages layer free of UI. Because this file needs the options dialog's page classes, it has to include the options pages header.

I also want Tform_main to report how the last update went. I add ReportLastUpdate, which calls TakeUpdateResult and returns at once when nothing is present. On success it shows the "Update" text 22 as a notification. On failure it shows text 23 as a message, with the result's text formatted in through DFormat. When the result's text is empty, text 24 is used in its place, so the message never has a blank. The caller still needs a look, to be sure this runs once at startup. It probably does, because TakeUpdateResult sounds like it clears the stored result.

The test should install a package from a page while the options dialog and the module dialog are open. It then checks that the skins list, the avatars list and the installed-modules list show the new entry with no reopen. Only the prompts get stubbed, and the program's own hooks stay in place.